The JSON and text reporting code keeps several private copies of the same small formatting helpers. The helper that prints an unsigned count as decimal digits is defined separately in the calibration report, the penalty matrix report and the benchmark loop report. The formatting of a spread as its median, lowest and highest fields is written out twice as well. The copies can drift apart, and every new report has to write them again. The output should stay the same, and each report should share one definition of each helper.

Today the calibration report file has its own anonymous-namespace count_text taking a std::size_t and forwarding to decimal_text through a cast to std::int64_t. The matrix report has one taking std::uint64_t, and the benchmark loop code has another. In calibration_json the per-window minimums also call decimal_text with an explicit cast instead of any helper. The spread formatting exists as json_spread in the matrix report's anonymous namespace and again as a lambda named spread inside loop_cycles_json. Both print the median, lowest and highest to six places under the keys NAME, NAME_lowest and NAME_highest.

I am moving count_text to the header that declares decimal_text, as an inline function taking std::uint64_t, with a comment saying that counts and time-stamp differences never reach 2^63, so the cast cannot go negative. json_spread moves into this file and is declared in its header, which needs string_view. I put it here rather than in the generic number-formatting header because it depends on Spread, which this header already reaches through calibration.hpp. With the helpers in one place, the casts in calibration_json and in the loop report's ruler lists can become count_text calls. The loop report needs to include clock/report.hpp. The matrix report also needs a look to confirm it still reaches both helpers through its includes. The lines I touch for the shorter calls also need re-wrapping.

The output must stay the same byte for byte, so a test should compare calibration_json and loop_cycles_json output before and after on fixed data. It should include a spread such as 0.7026 printed to six places. It should also check count_text on zero and on a large value below 2^63.